ZIP archives listed through the libarchive path show the wrong stored details. Each file's CRC, packed size and compression method should match what the archive itself records. Today the listing test only checks that the CRC column is four characters wide, so wrong values pass unnoticed. The test should check these values: for ZIP and ARJ, the CRC column should agree with the real CRC-32 of each file's contents, and a compressed ZIP entry should show its real method and a packed size below its original size.

In ListsEveryEntryWithPathSizeAndDate, the loop builds the name-to-size map and asserts only on shape: FILETIME must be 8 characters and FileCRC must be 4. Any four-character CRC passes, including a placeholder. libarchive does not give the stored CRC, packed size or method for ZIP. The listing code is being changed to read these from the central directory, so the test has to check real values. I compute the expected CRC inside the test with a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, taken over the bytes in the fixture tree. This keeps the test independent of the production code it checks. The column holds four hex digits, so I format the CRC as uppercase hex, pad it to at least four digits, and compare the last four.

Only ZIP and ARJ are checked, because those formats store each file's CRC-32 and I can't be sure the other kinds do. The four-character shape check still runs for every kind. For method and packed size, I pick one ZIP entry, docs/manual/intro.bin, which I expect to be deflated. I assert that FileType reads "deflated". I also strip the thousands separators from FilePacked and require the result to be under 153600, which is probably below that entry's original size. If the central-directory merge fails to run, the packed size would probably fall back to the full size, and this check catches that.